In the dialog for changing the authentication password, a new password with a leading or trailing blank or control character, or with a character GBK cannot hold, is still sent to the server. The program stores the password as GBK and reads it back trimmed, so after the next start it sends a different password. The server then refuses every upload. Such passwords should be turned away in the dialog with a clear warning, before the server ever sees them.

Right now btnOkClick checks the new password's GBK byte length and that it matches the confirmation, and then goes straight to the server. The password is saved in GBK and trimmed when it is read back. So a password like "abcdef " or one containing an emoji or Hangul gets accepted by the server, but the stored value is a different string. From the next start on, the password the program sends no longer matches the one the server has.

I'll add two checks after the mismatch check, each showing its own warning and putting focus back on m_newPwd. The first compares the password with TUtil::TrimControls(newPwd) and flags any size difference. The second uses Gbk::holds, which tells apart a genuine "?" from one produced by a failed conversion, so "abc?def" is still allowed. A blank in the middle is fine. Tests should cover a blank at either end, a tab, an emoji and Hangul, and check that "abc def" and "abc?def" pass.